When printing a bid to PDF fails on a full disk, the bidder is told why, but the half-written temporary file stays in the folder beside the PDF while he reads the message. It only goes away later, when the writer is torn down. Once a failed save is reported, no temporary file should remain, and the error text should stay available.

Today `AtomicFileDevice` holds its `AtomicFile` by value for its whole life. When `Commit()` fails, it closes the `QIODevice` and returns false, but the `AtomicFile` and its temporary file live on until the device is destroyed. The caller asks `Error()` and shows the message first, so the stray file probably exists for as long as the dialog is open.

I'll hold the file in a `std::optional` and, on a failed commit, copy its `Error()` into `m_error` and reset it. Dropping the `AtomicFile` at that point probably deletes the temporary; I should confirm its destructor does that. `Error()` falls back to `m_error` once the file is gone. `open()` and `Flush()` must cope with an empty optional. `Commit()` can dereference unchecked because `Flush()` already returns false without a file, and that short-circuits. A second `Commit()` then just fails with the saved error. The device's destructor body also needs a look, in case it still touches `m_file`. The test should count the files in the folder from inside the message box step, not after it closes. With an earlier PDF, exactly that one file should be present. With a new name, the folder should still hold only the earlier PDF.